The rule for how a field's number reads for editing is written out twice: in the edit and label code and again in the grid's editor. Money gets the setting's money decimals, other numbers get none. The two copies can drift apart. One shared place for the rule is wanted, so every editor shows the same text.

Today the edit/label code has a private helper, textoNumero. It turns a stored value into text with TextoParaEditar(double, int). When the field's tipo is Tipo::Moneda, the minimum decimals come from Regional::Actual().decimalesMoneda; otherwise the minimum is 0. The grid delegate repeats the same ternary inline. Because the helper lives in an anonymous namespace, the delegate cannot reach it. I'll add an overload of TextoParaEditar that takes a QVariant and a DefinicionCampo pointer, next to the double version. A forward declaration of the struct in the header avoids pulling in the field header there. The numeric source file includes data/Campo.h instead.

Callers need updating. textoPara and EditNumerico::TextoDe will use the new overload, and textoNumero goes away. The delegate keeps its QString::number path for integer types. The null-campo case must stay: a null pointer means 0 minimum decimals. A test should pin down that money shows the setting's decimals, that real values show none extra, and that extra digits are kept.